The twips conversion factors, 1440 per inch and 20 per point, are written out as bare numbers across the RTF exporter, unit conversion, picture sizing and graphics code. They should come from one named definition next to the unit utilities, so the RTF margin defaults, tab stops and layout units all share one source and read clearly.

In the RTF document listener, `_rtf_docfmt` passes 1440 as the default for the top and bottom margin keywords, and `_rtf_tabstops` turns a tab position into twips by multiplying points by 20.0. The same numbers are repeated in the exporter's `_rtf_keyword_ifnotdefault_twips`, in `UT_convertToLayoutUnits`, in the paper/layout unit converters, in SVG picture sizing and in `GR_Graphics::convertDimension`/`invertDimension`. Nothing ties them together, and a reader has to know that 1440 means twips per inch. I am putting `UT_kTwipsPerInch` and `UT_kTwipsPerPoint` as constexpr ints in the units header and using them at every site.

Behaviour must not change. The tab and keyword conversions move from multiplying by a double 20.0 to multiplying by an int 20, and since the result of `UT_convertToPoints` is a double, the product is still a double. The integer paper-unit conversions already go through long long, so they keep integer arithmetic. Where the division would otherwise be int/int, as in the SVG pixel sizing, I cast explicitly. `margl` and `margr` keep 1800 because that is not a unit factor. A test should pin down that the RTF output for default and non-default margins and for tab stops is byte-for-byte what it was, including values that are not whole twips.